When "Tüm Gruplar Kaydet" finishes saving every access group, the visitor list on the card-holder side still shows stale data until the user refreshes it by hand. The visit list should reload on its own once the walk over all groups has ended, so operators see current visitors.

The main window's event hub already carries cmdRefresh_Click and cardHoldersChanged, each documented in the header comment table with its trigger and the order its handlers run in (join order for cmdRefresh_Click, CardHoldersChangedStep for cardHoldersChanged). Nothing lets the access-group page tell the visitor page that its all-groups walk is done. The groups module and the card-holders module only meet through this hub, so I add a plain Event<> named cmdVRefresh_Click next to cmdRefresh_Click, with a table row saying it is raised after the access-group walk over all groups ends and is handled in join order. A plain Event is enough because there is one listener and no ordering steps, unlike cardHoldersChanged's EventList. Calling the visitor page directly from the groups page would couple two modules that the hub keeps apart.

Other parts have to change with it. The groups module raises the event through the page's follow-ups, and the card-holders module joins it to m_visitorPage->cmdVRefresh_Click(). A test should insert a visitor row, click cmdUpdateAllGroups, expect one more row in the visit list, and check that the window is enabled again afterwards.